The damaged-scene tests check that a bad file fails with a reason and leaves the open scene alone, but two malformed object layouts are never tried. One is an object whose parameter block arrives before the chunk naming its class. The other is a helper object, whose class has no parameter block, that carries one anyway. Both should fail to load with a clear reason: "object data comes before its class" for the first and "an object without a parameter block gives one" for the second. That way such a file never half-builds an object.

The table in DamagedFilesFailWithAReason mostly damages a scene that SaveSceneFile really wrote, by patching bytes. That cannot produce either case I want. A saved helper object never carries a parameter block, and a saved object always names its class first. So the bytes have to be built with CraftedScene. SceneOfOneNode already does this. It opens a node with handle 5 and writes some number of helper objects, each with its class chunk repeated a given number of times. But it can only repeat the class chunk, not put other chunks in a chosen order.

Rather than write a second builder next to it, I'll generalise it. The new SceneOfHelperObjects takes, for each object, the list of chunk ids in order. A kClass id writes the helper's three class words: super class id, then ClassID PartA and PartB. Any other id writes a single word, 0. This is all a reference chunk needs in order to be seen as present. SceneOfOneNode then becomes a thin call that passes `objects` lists, each holding `classes` copies of kClass. Its callers should build the same bytes as before. The helper has to sit above DamagedFilesFailWithAReason so the new cases can use it.

The two new cases are mirror orderings of the same pair of chunks. The pair {kReference0, kClass} should fail with "object data comes before its class". The pair {kClass, kReference0} should fail with "an object without a parameter block gives one". Each case replaces the whole buffer instead of patching it, so the rest of the loop still checks the things it already checks, such as the message prefix and the scene being kept. The two orders must stay distinct. If the loader checked "has a parameter block" before "has a class", the first case would report the wrong reason, so the expected messages pin the order of the checks too. I still need to look at whether the loader already emits these exact texts. Probably it needs a check for a reference chunk arriving before any class, and one for a class that declares no parameter block. Both should fail cleanly rather than dereference a missing block.

The tests should pin the exact reason text for each ordering. The existing duplicate-class scenes built through SceneOfOneNode must keep behaving as they do now, which shows the refactor did not change their bytes.